When a post to the grep group is malformed, the server always refuses it with the same "Post failed, illegal header." text. The poster cannot tell whether the From is missing, the Subject lacks a colon, or no result group can be made for their address. The refusal should say which.

In post, a message whose first group is GREP_GROUP goes to start_grep with the Subject text, the From value and the poster's read patterns. Any -1 ends in the fixed refusal "Post failed, illegal header." Inside start_grep, four separate conditions all return the same bare -1: missing From, missing Subject, a Subject without a colon, and grep_group_name or spool_groupdir failing. The caller has no way to tell them apart, so that is what the reply needs to change.

I want start_grep to return, through an optional out-parameter, a short phrase for whatever is wrong. I'll merge the two group-name failures into one reason, since both mean the From yields no usable result group. In post I'll store that phrase in rec->refusal and call the post_refused overload that takes the record. I should check that this overload handles refusal text and a refusal that stays null. Keeping the int return and making why optional means callers that pass nullptr still work. Tests should assert each reason string, including one for an overlong From, and that a refused Subject stays whole.